The main window's commands build their prompts and messages from string literals scattered through the code. The same questions, such as the payer's fiscal code and the OP/FV choice, are written out separately in the package listing and in the summary command. This makes it easy for one copy to drift from the other, and hard to review or reword the texts. The wording users see should not change, but every message the main window shows should live in one shared place. The surrounding local names in the package listing should also read in English, matching the rest of the code.

Today the package listing in `Introd::B_OPuri_Click` declares its own file-local constants for the fiscal-code, period, type and interval questions. It also passes other texts inline: the warning that partially completed documents are left out, "Nu exista OP/FV incarcate.", "Interval incorect ", the progress caption and the closing question about viewing the images. The summary command declares its own `kIntrebareCif` and `kIntrebareTip` with the very same text. The other main-window handlers carry their literals inline as well. Nothing stops the two copies from drifting apart, and there is no single place to read every message the main window can show.

I want one shared set of main-window texts, used the way `incarc_texts` already serves the entry side. Each handler should refer to a named entry instead of spelling out the text. The texts are what users see, so each one has to be carried over character for character. That includes the trailing space in "Interval incorect " and the exact question marks and spacing.

Two prompts look alike but differ. The package listing asks about "Perioada pachetului de OP/FV", while the summary asks about "Perioada de centralizat". They need two separate entries, not one merged text. The opposite case is the missing-documents message: the package listing and the summary's OP/FV branch both say "Nu exista OP/FV incarcate.", so they can share one entry. The summary's OP-only branch keeps its own "Nu exista OP incarcate." wording. The progress caption is formatted with `.arg(i + 1).arg(total)`, so the shared text must keep both placeholders in order. The messages that already come from `incarc_texts`, such as `faraCodBare` and `imagineEsuata`, stay where they are.

Going through these texts anyway, I also want the local names in this file to be English. `Pachet` becomes `PackageChoice`, with `copies`, `type`, `period` and `includes`. `Interval::restrictie` becomes `restricted`, and `imagini` becomes `textImages` in both the loop and `printPackageDocument`. One clash comes up. The handler already has a `qint64 type` for the numeric answer, so the optional string answer cannot also be called `type`; I'll name it `typeAnswer`. The local `period` string doesn't collide with the member `package.period`. None of these renames should change behaviour. The order of questions, the early returns when the fiscal code is zero or the type answer is zero, and the `"/"` default for the interval all stay as they are.

I'm not moving to Qt's translation machinery here. That would mean extra tooling and lookup at run time, when the real need is just a single source for texts that exist in one language. Plain shared string constants fit the existing `incarc_texts` pattern. The same pass should cover the other main-window files: the summary command, the copies-per-page question, the blank-form questions, the count label, the unknown-line reports and the delete-all question, so the set is complete and not only partly moved.

A test should pin down the wording. Driving the package listing with a recording `Ui`, it should check that the prompts arrive in the same order with the same texts and defaults as before. The fiscal-code and type prompts should be identical between the package listing and the summary, while the two period prompts stay different. The progress caption should still fill in both numbers correctly. A reversed interval should still produce the exclamation message and fall back to no restriction.